When the settings file begins with a UTF-8 byte-order mark, it is always read as UTF-8, even if an editor only put the mark in front of the program's own CP932 file. Such a file loads garbled, and a later save overwrites it. A marked file should be read as UTF-8 only when it really is valid UTF-8, and otherwise as CP932. If it is neither, the user should be told it cannot be read, and the file must be left untouched.

Right now IsUtf8 lives in this file next to DecodeFileName and is declared in this file's header. It already rejects overlong leads, surrogates and out-of-range four-byte forms, which is the strict check the settings loader now needs. IniFile::LoadFromBytes decides between UTF-8 and CP932 from the BOM alone. I want it to call IsUtf8 on the bytes after the mark, so the function belongs with FromUtf8 and ToUtf8 in the general string utilities rather than in a file about song and file-name helpers. I move the definition there, declare it in that header, and drop the declaration here. DecodeFileName keeps calling it unchanged, and its comment can point to IsUtf8.

For the fallback, a BOM over bytes that are not UTF-8 gets decoded as CP932, and any U+FFFD in the result means some bytes did not decode. Load then treats the file as unreadable with a new Undecodable error that has its own message. A test should write a BOM followed by bytes that are neither UTF-8 nor CP932, expect that error, and check the file's bytes are unchanged after startup.